When one of the parameterized packaging tests fails (setup members, title reading, build errors), gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should instead name the case by its human-readable label.

SetupCase, TitleCase and ErrorCase are plain structs passed through WithParamInterface. Each already carries a Label field. Because none of them has a printer, gtest falls back to dumping raw object bytes when it reports a failing parameter. For ErrorCase that dump includes a std::function, so the output is meaningless. The labels exist, but nothing shows them in diagnostics.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P. That only renames the test, though, and the parameter value printed in failure messages stays a byte dump. I could also define operator<<, but that would leak a stream operator into general use just for tests. A friend PrintTo inside each struct is what gtest looks up through ADL, and it stays local to the type. Each printer just writes c.Label. The file also needs the ostream header. A quick check is that forcing one case to fail prints its label rather than hex bytes.